The monolithic `Database` class is being split into a shared SQLite connection and per-area table classes, such as usage tables and peer tables. The tests that still construct `Database` directly no longer fit that design. This test fixture needs to keep getting one on-disk database object that satisfies every table role its collaborators expect. The fixture's behaviour must stay the same, without each test wiring up the split pieces by hand.

This fixture builds a `TempHome`, a Berlin time zone, a `FakeClock` and a `Database` opened on `usage.sqlite3` in the temp home. It follows that object with the settings, workspace and resolver setup. Once the storage is split, callers receive narrower interfaces, such as `UsageTables&` for `UsageStore` and `PeerTables&` for sync. Some constructors, like `SyncCoordinator::create` and `DesktopShell`, probably take the same database twice, once per role. A plain `Database` member may therefore stop compiling, or it stops matching what those consumers expect.

Rather than spelling out a connection plus each table set in every fixture, I will use the shared test helper `support/TestDatabase.h`. It bundles them and, as its uses elsewhere suggest, can stand in for each role. The change here is just the include and the member type. The file path stays `usage.sqlite3`. Other test and benchmark files need the same swap. Tests that only need usage data can build `SqliteConnection` and `UsageTables` directly. Existing assertions in this file should pass unchanged, which confirms the persisted totals behave as before.